The main window's open functions (kundenanzeigen, kurseanzeigen, hundeanzeigen, traineranzeigen, terminsucheanzeigen and the rest) take a bare integer for the window mode. Callers write 0, 1, 4 or 5 and have to remember from a comment that 0 is the overview, 4 a new record and 5 the search. The numbers say nothing at the call site, and a wrong one is easy to write and hard to spot. I want the modes to have names that callers use instead of magic numbers. The numeric values must stay the same, because other code still passes and reports them as numbers.

Today each open function of the main window takes an int mode, and the only list of what the values mean is a comment on Fensterwahl::fensterOeffnen. That comment lists 0 overview, 1 edit/show, 2 documents page, 3 dogs page, 4 new record and 5 search. The test code in this file calls w->kundenanzeigen(4), w->kurseanzeigen(0) and w->hundeanzeigen(5) with nothing to explain them. The other tests and the screenshot programs do the same. Not every function honours every mode, so a number that works for the customer window can mean nothing for the course window, and the call site gives no hint of this.

I want a scoped enum, Fenstermodus, declared beside WindowKind in the shared header, with explicit values 0 to 5. The values have to stay fixed. The navigator and other windows pass them, and the main window's openRequested signal reports them as numbers, so renumbering would quietly change behaviour. I am choosing an enum class over plain named int constants. That way a bare integer no longer converts on its own, and the compiler finds every caller I miss. The header comment will say that a function given a mode it does not honour only opens the window, and shows it where it does so, and does nothing else. That keeps today's behaviour stated instead of implied.

The interface method fensterOeffnen gets the enum parameter, and its implementations have to follow. The main window's open functions change signature too. Inside them, any switch or comparison on the mode probably needs converting. Where the mode goes out through openRequested or arrives from the navigator's item data as a number, I need an explicit cast at that boundary. I still need to check how the navigator stores its modes. In this test file the change is mechanical. Each 0 becomes Uebersicht, 4 becomes Neu and 5 becomes Suchen. Another test file uses Bearbeiten, Hunde and Dokumente for 1, 3 and 2. The screenshot and documentation programs change the same way.

Behaviour should not change, so the existing tests are the check. customerModes already walks the customer window through all six modes: Suchen, Bearbeiten, Hunde, Dokumente, Uebersicht and Neu. It asserts the page, the filter state, the help page and the insert state across the modes, so it pins down that each named mode still reaches the same branch. The child-process tests for cancelling appointments and for saving while waiting must still pass with Neu and Uebersicht in place of the numbers.